The worked-division panel shows each step's caption as one string, and Qt's word wrap breaks Japanese text at arbitrary points, sometimes mid-word. The panel should break lines only between phrases. At the last step it should show the answer the way the check accepts it. When the grid writes a trailing ".0" that the answer leaves out, the child should be told why.

Right now WorkedStep holds a single caption string. The panel puts it in a QLabel with setWordWrap, which has no idea where Japanese phrases (文節) begin and end. I'll store each step as a vector of phrases instead. Caption() joins them back into one string, so tests and anything else that reads the whole text keep working. The panel can then lay out whole phrases per line using the font metrics and the label width. I'm keeping the phrases in the data rather than having the UI guess at boundaries, because only the generator knows where a phrase ends.

WorkedDivision also needs the answer as the check takes it: no point for a whole number, and "あまり" plus the remainder only when the remainder is non-zero. The final step should name any grid number ending in a written 0 that the answer drops. Tests should check three things. The answer must match RightAnswerText. The last caption must contain the answer, and the "書かずに" sentence must appear exactly when something is left out. Each phrase must be non-empty, must contain no boundary marks, and must not start with a small kana or a closing mark.